Saving a large payment batch can run out of memory while the output document is being built. Opening a file already handles this case: the program frees what it can and tells the user the file is too large. Saving does not. An allocation failure during save is not handled the way loading handles it, so the user gets no clear message and the memory may stay held. Saving should recover the same way loading does. Nothing is written, the batch stays as it was, the memory goes back to the system, and the user sees a plain message explaining what happened.

LoadFromFile holds a TAddressSpaceReserve of MessageAddressSpace for the duration of the read. On std::bad_alloc it calls Clear(), releases the reserve, calls malloc_trim(0) so the freed parse tree and payments return to the system, and then shows a message. SaveToFile has no reserve. Its handlers cover only EFOpenError and Exception, so a bad_alloc thrown while BuildXml constructs the libxml tree is probably not caught there. Even if it were caught, there would be no headroom left to build the message text or the dialog.

I want both paths to share the release-then-trim step, so I'm moving it into a small helper, releaseForMessage. Its comment states why the trim is needed. LoadFromFile then calls the helper in place of its inline lines. SaveToFile creates its own reserve before the try block. I'm adding a bad_alloc handler that releases and trims, then shows ExceptionText(error). The save catches are ordered EFOpenError, bad_alloc, Exception. Unlike the load path, saving does not call Clear(). The batch is still valid; only the document built for the file is lost, and by the time the catch runs that document should already be freed by unwinding. I still need to confirm that the xmlDoc in SaveToFile is owned by an RAII holder so that this is actually true.

While reviewing BuildXml I noticed the trailer copies the mode node with a bare xmlAddChild(xmlDocCopyNode(...)), which ignores a null return. I'm changing it to go through XmlNodes::AppendCopy, which presumably throws bad_alloc on failure like the other helpers do. That needs checking.

A test should force an allocation failure during the build of a save. It should check that no file is written and the payments are unchanged, and that a message is shown rather than the process aborting. The existing failingPayment hook may be enough to inject the failure.